The data-file fuzz harness allocates a fresh decoded text for every input it runs. That per-input allocation is pure overhead in a hot loop. Inputs should reuse memory where they can, so that only an input longer than any before it costs a new allocation.

Right now dataFile builds a new QString from cp1252::decode for every input. decode constructs a QString of the input's size with Qt::Uninitialized and fills it with one table lookup per byte, so each fuzz iteration pays for a heap allocation and a free. The harness already builds its code tables once as statics, and the decoded text can be handled the same way. I'm splitting decode so that its core, decodeInto, writes into a caller's QString after calling resize. That keeps the existing buffer when it is big enough and not shared. decode stays as a thin wrapper, so its other callers keep the same behaviour.

In the harness, a static QString holds the decoded text and `text` becomes a const reference to it. The readers that use it probably only read it and don't keep copies. If one did hold a copy across iterations, the buffer would be shared and resize would detach and allocate, which costs speed but stays correct. An empty input resizes to zero, and the loop then writes nothing. A test should check that decodeInto gives the same result as decode, including when the target starts out longer or shorter than the input, and when its buffer is shared.